The listing window owns its own declaration table and code lists, and any dialog can reach it through a global instance. The load dialog also opens the listing itself and writes a shared load-format flag. The open file should be one document owned by whoever opens the listing, so the file's state has one clear owner.

Today TFrmSeleccionar::openListing is a static helper. It sets shared::loadFormat, builds a TFrmSolvanta on the heap and runs it, and it is called both from the load dialog's "Aceptar" and from TFrmPrincipal::openFile. TFrmSolvanta holds the RxMem table, the file name and form, the code table and the checker, and it hands itself out through instance(). Since the listing now takes a solvanta::Document by reference, something outside it has to create and own that document. The main window is the natural owner because it already reaches every other window. So the load dialog stops opening anything. It just emits fileChosen with the path and form.

In the main window, loadDialog wires that signal to openListing, passing the dialog as the parent so the listing still shows over it. openListing keeps a local Document alive for exactly as long as the modal listing runs, and guarded reports any load failure. I'll probably have to check that nothing still relies on instance() or shared::loadFormat. A test should confirm that "Aceptar" emits the chosen form, and that a failed load shows no listing.